When the PC names are long, for example several long Japanese names, the result address fills up before the mode frame rates and the total score are added. The scores then get dropped, and the submitted result has no scores. The names should give way so that the scores always make it into the address.

Right now finish_result adds the PC info rows first and appends m and r afterwards. add_escaped drops any parameter that would push the text past kAddressLimit. So a few long escaped names can use up the whole budget, and m or r gets left out. The order can't simply flip, because the scores are supposed to come last. Instead I'll compute m and r before any names go in, measure them with a new parameter_length (the key, the value, plus the "&" and "="), and pass that total as a keepFree reserve to each name's add. A name that doesn't fit together with the reserve is dropped whole, the same as now.

r is a plain decimal, so it can go in through add_escaped with no encoder. Passing keepFree as zero should leave the other callers unchanged, though they still need a look. The test fills the maker, model, processor and display-chip fields with 80 kanji each. It checks that the address stays within the limit, that "&m=…&r=" is present, and that r equals the total.